The map's area preview for zoning and road drags does not always show what the release will fill. If I drag past an edge of the map, the frames can land on cells that hold no tile. If the pointer leaves the map area, the old preview stays even though a release there fills nothing. The wheel cancels the fill but leaves the frames on screen. When the arrow keys, mini-map, scroll bars or a jump move the view, the cursor and a following press can act on the wrong tile. The preview should always match the fill, and clicks should hit the tile shown.

Today Event_MouseDrag returns at once when the pointer is outside the map area, so whatever preview was last drawn stays on screen. Inside the area it redraws only when the cell changes. MakeSelection then frames the rectangle from startX/startY to ruutusx/ruutusy. Past an edge of the map, ruutusx and ruutusy name a cell that shows no tile, yet the preview reaches it. The fill cannot go there, so the picture and the result differ. The wheel handler only clears clickOn, which leaves the preview sprite behind.

The real rule is that the preview is exactly what a release now would fill. Given that rule, I want one place that computes the area, with the preview and the release both reading it. The other source code handles this with GestureArea, AreaEnd and ShowPreview. AreaEnd holds the pointer's cell to the nearest cell that shows a tile. A dragOutside flag blanks the preview while the pointer is out of the map area and restores it on return. Patching MakeSelection alone at each edge would keep two answers that can drift apart. The wheel goes through CancelDrag. View moves go through one PlaceOrigin, which points again at the last pointer pixel and moves the press cell with the press tile through FollowPressTile.

Most of my work lands in the tool tests, so they need helpers that compare sets of tiles rather than single cells. AllOpenLand clears the whole map, because edge cases need land at map columns and rows 0 and 249. Changed lists the tiles whose kind moved away from a snapshot. TilesBetween maps a cell rectangle to tiles through TileOfCell under the current origin. For the preview I lift the frame-dot count out of the existing one-row test's lambda into a static FrameDots, and that test then calls it. PreviewTiles walks view cells 1..1024, skips frames that fall outside the preview image, and counts a cell as framed when at least nine tenths of its dots show. Neighbouring frames share an edge, so an unframed cell can still pick up some matching dots, and I need a threshold rather than exact equality.

The edge test runs through a table: east, west, north with roads, south with the old-town tool, and the south-east corner. Each case sets an origin that puts the map's edge inside the view. It presses on the map and drags cell by cell over the edge, and asserts ruutuOnMap is false there. It then checks three things: the framed set equals TilesBetween press and the nearest map cell, the changed tiles equal that same set, and the cash drops by cost times area. The north case uses a single column so the road rule (one row or column) holds.

I also need a test for leaving the map area. It moves to a point right of the vertical scroll bar and expects the empty preview. The frames should come back when the pointer returns to the same cell, and a release outside should change nothing beyond the press and leave clickOn false. The wheel test gains one expectation: the preview is empty right after the wheel. A right- and middle-button test pins that only the left button acts, including mid-gesture, where the left drag must still fill its 3×3.

For view moves, I need one test that hovers cell (16, 16) and then moves the view by arrow key, mini-map click, scroll-bar click and MoveTo. After each move the cursor should keep its pixel place, and a press without a move should zone the tile now shown while leaving the old tile as land. A second test scrolls down three times mid-drag until the press tile leaves the view. It expects startX/startY clamped to (1, 9), and a preview and a fill that agree.